The host differential suite creates a binary16 fused multiply-add case and then skips it every run as "covered by the exact oracle". That case can never run, because the host has no binary16 FMA, so each run reports skips that say nothing. Both differential suites also pick formats by hard-coded indices into the format table. Tests on a host that really lacks FMA are reported the same way as these, so the two are hard to tell apart. I want only real test cases listed. A skip should appear only when the host has no FMA. Every format in the table should be covered, and parameters should print readably.

Right now both HostDifferential and ExactDifferential take a std::tuple<int, Op>. The int is an index into kFormats, drawn from ::testing::Values(0, 1, 2), crossed with every entry of kOps through Combine. Each test body looks up the format with kFormats[std::get<0>(...)]. Each instantiation has its own lambda that builds the name from the format name and oracle::opName. In HostDifferential the MulAdd case skips when the width is 16 or when the host has no FMA, and both reasons give the same message.

The binary16 part of that skip does not depend on the machine. It is a fixed gap: the host oracle has no binary16 fused multiply-add. So the case should not be created at all, rather than created and then skipped. The "no FMA on this host" skip is different. It depends on the platform and should stay a runtime GTEST_SKIP with a message that names that reason. Once they are split, a skip in the output means something.

Combine cannot leave out one cell of the cross product, so I'll build the parameter list myself. A small OpCase struct holds a Format pointer and an Op. A helper loops over kFormats and kOps and drops binary16 MulAdd when asked. HostDifferential asks for the list without it. ExactDifferential asks for the full list, because the exact rounder covers binary16 FMA in every mode. Looping over kFormats directly also removes the magic 0, 1, 2. Today that range is probably the whole table, but the numbers would silently drift if a format were added. One named function, opCaseName, replaces the two identical lambdas. It keeps the same "format_op" naming, so existing test names and filters should not change, assuming kFormats still holds just those formats. A PrintTo overload for OpCase makes gtest print "binary16 MulAdd" instead of raw bytes when a parameter appears in a failure.

ExactDifferential keeps its own logic for extra modes. When the op is MulAdd and the width is 16 or the host has no FMA, it still adds the host modes to its mode list. That is exactly the coverage HostDifferential gives up, so the comment on HostDifferential should now say that the exact oracle covers binary16 FMA in every mode. The seeds still come from f.width and the op, so the random streams for the cases that remain stay the same. The case counts per width are unchanged too.

One edge case: the new struct holds a pointer into kFormats. Those entries must have static storage duration, which they already need for the current index lookups. The parameter list is built when InitGoogleTest registers the parameterised tests, after static initialisation, not when the instantiation registers. So kFormats and kOps are already initialised by then. Because gtest evaluates the generator only at that point, just as it does under Combine today, no ordering check is needed.

To verify, I'll list the tests. HostDifferential should have no binary16_MulAdd entry, and ExactDifferential should still have one. The remaining names should match the old "format_op" pattern. On a host with FMA, HostDifferential should report no skips at all. On one without, the only skips should be the MulAdd cases, and they should carry the new message.